The spots window's tests cover only the basics, and the cluster link misbehaves with real nodes. Before login, a silent-link check sends a blank line. That blank line can answer a question the node asks after the call, such as "Please enter your name:". Once the node moves on, the status still says it is waiting for an answer. Both should be fixed, and tests should pin down the behaviour operators rely on:

- a frequency the radio refuses stays reported;
- the line formats nodes actually send are parsed;
- the list shows the newest spot first and keeps the operator's place;
- reconnect statuses are reported;
- closing the main window ends the program promptly.

Today the window's test opens a SpotsWindow by hand, uses Hamlib's dummy radio (model 1) and takes one spot. Nothing covers the cases operators hit. A radio can refuse a frequency. Nodes write lines with lowercase spotters, UTF-8 comments or an old " 14070.0 … <f5fff>" shape. Spots can arrive in bursts or across midnight. A node can go quiet, ask a question or hang up with a reason. So I want one test per behaviour, each starting from a session whose main window owns the spots window and is already logged in. An OpenLoggedIn helper does that through openSingleWindow, which also lets the close test check that the main window takes the spots window down with it. A Calls helper reads the call column, and Live builds a standard spot line.

Writing the silent-node test exposes the real bug in ClusterLink. idle_ is restarted on connect and on every read whatever the login state. When it fires, checkLink sends a blank line. Before login that blank line is an answer to whatever prompt the node left open, and the program must answer no question. I will start idle_ only once login_.loggedIn() holds, both in read() and in silent(); before that only silence_ runs. I prefer this to gating inside checkLink, because no timer should be pending for a check that must not happen. The test pins it down: after "Please enter your name: " and 700 ms of short silences, the node must have received nothing beyond "F4ABC\r\n".

The second flaw is that the "mais le nœud attend une réponse" status is emitted but never withdrawn. I will move that logic into showQuestion() and track questionShown_, reset in connectNow(). When the question closes, it restores "Connecté à …", and it only does so if a question was actually shown, so that ordinary reads do not spam statusChanged.

For the radio, I switch to rigctld (model 2) behind a RadioProxy whose refusedAboveHz makes 14 MHz fail. The test checks three things. The refusal message appears in Message_Spots. It survives polls in the main window, with Bande_A still on 14 Mhz. It clears once rigctld reports a new frequency. The Rigctld helper currently probes readiness with QProcess::execute, which lets rigctl's complaints leak into test output while the daemon starts. I will run rigctl in a captured QProcess with a bounded wait instead.

Edge cases the tests must fix in place:

- The spotter is uppercased.
- A comment keeps its mode word and "59".
- A 432 MHz spot is listed but refused with the "La saisie n'a pas de bande" message, and the entry is left untouched.
- Spots at 0000 and 0001 sort above 2358 when the clock reads 23:58.
- After paging down, new spots leave both the top visible row and the current row unchanged.
- A burst of 10,000 lines ends with the last spot at the top and the list capped at 500 rows.
- For hang-ups, the node's parting line is quoted in the loss status, and the retry delay doubles from 2 s to 4 s when a connection dies at once, then counts down.

The close test uses a radio host that probably never completes the exchange. That way, "Radio : connexion…" is still pending when the main window closes. It then asserts that exec returns 0 within 2 s, that no Spots window remains, that the node socket drops, and that a fresh start shows no message, meaning the folder lock was released. I will need the FullListener and RadioPeers headers, and QScrollBar for the scroll check.